Today the main window asks for the birth timezone as a typed IANA zone name or as an offset from the lists, and it has nowhere to enter the birth place itself. Users think in towns, not zone names, and they get the zone wrong. Add a birth place field to the personal run. Typing in it should offer matching towns from the atlas. Choosing one should set the birth zone and show the town's coordinates. Saving and restoring the state should keep the chosen place, and the field should hide for world runs.

The form's header declares the birth and result zones as plain text boxes, txbBirthZone and txbResultZone, and nothing else describes where the birth happened. The atlas in atlas/Atlas.h already knows places and their zones, but the window never consults it. The Control class is gaining a change callback, whose completions come from `list` and whose choice runs `click`, and a toolTip string. That gives me what I need to offer completions from the atlas without building a separate popup window.

In the header I declare the txbBirthPlace control next to the zone boxes. I add a std::optional<zenthra::Place> birthPlace, which stays empty until the user picks a place, and handlers for change, click and keyDown. Two helpers follow: ChooseBirthPlace takes a place, sets the birth zone and the tip, and ForgetBirthPlace clears them. I also keep birthPlaceMatches, so the list index that `click` receives maps back to a Place rather than having to be looked up again by display text. That matters because names like "Springfield" are ambiguous. Enter should take a match too, probably the first one, when the user never opens the completions. Editing the text after a choice should forget the place. Otherwise the tip and the zone describe a town that is no longer written in the field.

Persistence needs a SaveBirthPlace/RestoreBirthPlace pair, called from the state save and restore beside the zone values. The layout, the binding of handlers and the world-run visibility are handled elsewhere. The bodies go in FrmMainPlace.cpp. Tests should pin down three things. Choosing a completion sets txbBirthZone to the place's zone and fills the tooltip. Editing afterwards clears birthPlace. A save followed by a restore brings back the same place, and a state saved without a place restores to none.